When a document with an extremely large heading is printed (for example a 1,100-point heading, taller than the page's diagonal), the heading's words do not reach the print job as text. Anyone reading the job, or a PDF made from it, cannot find or search those words. Such headings should be printed as real text, like ordinary text.

Today `Imp_DrawText` switches to `DrawTextOutlines` in two cases. The first is when the font's scale stands in for a font GDI cannot realise. The second is when the text's pixel height exceeds `ZQPIC_DeviceClip::OrdinaryPx` and `clip.IsFarLarger(heightPx)` holds. That path exists because GDI rasterises every glyph whole. On a screen or bitmap that costs a lot for huge glyphs. On a printer the same path turns the heading into drawn shapes. At printer resolution the 1,100-point cell is about 5,100 pixels against a diagonal of about 4,100, so it takes that path and its words are lost from the job.

I want one decision, `IsDrawnFromOutlines`, that still draws from outlines where rasterising cost matters but lets such text reach a printer as text. The font cache's entry probably needs a separate `DrawingFont` for that. `Imp_DrawText` should also return early when `FontScale` is not positive, since a font of no height shows nothing. I need to check that outline drawing stays consistent when a canvas is repainted in strips. Huge text should still ask GDI only for the glyphs that can show. Symbol fonts should be read as wide characters, because reading them as bytes is slow under Wine. The new print test should assert that the job contains `/B glyphshow` and `/o glyphshow`.